A run with `--output DIR --report` puts a report.html page beside the output folders. A later `--force` run does not treat that page the way it treats the out and failure folders. The page is not checked against the earlier run's record, not set aside or removed when outputs are replaced, and not moved into DIR with the rest at commit. It also goes unmentioned when stale items are found in the stage. The page should go through the same commit and replacement path as the folders, so a forced rerun handles it consistently.

Today every loop in OutputStage runs over terminals(), which names only TERMINAL_OUT_NAME and TERMINAL_FAILURE_NAME. This covers checkEarlier's stranger check, the set-aside loop in commit, the staging-to-DIR moves, and the removal in removeReplaced. staleNote does the same. The report page therefore falls outside all of them. I could add a separate branch for the page, but it needs exactly the same treatment: check it, journal it and move it aside under EARLIER_PREFIX, move it in only if it was written, and remove it by the record. So I would rather add a committedNames() list beside terminals(), made of the two folder names plus REPORT_NAME, and loop over that. I keep terminals() as it is, because other places, such as the path-length reasoning about DIR/out and DIR/failure, are about folders only.

Edge cases follow from this. The written_ check means a run without --report never moves a page in, and the isThere check skips a missing earlier page. firstStranger and removeRecorded are called with a file path now, not a folder, so I still need to confirm they accept a plain file. The journal written before the set-aside should list the page too. Tests should pin down that --force replaces an earlier report.html and rejects one not in the record. They should also check that a forced run without --report removes the old page, and that staleNote names an EARLIER_PREFIX copy of the page left in the stage.